When Get reuses a kept-alive connection and the server closes it just as the request goes out, the call fails even though no answer ever came. It should send the request once more on a fresh connection, so callers don't see failures for idle drops.

Right now Get opens or reuses a connection through OpenConnection, sends the request built by BuildRequest, and reads the head with ReadResponse, all in one try block. If a reused connection was closed by the server right as the request arrived, we get EIdConnClosedGracefully or a socket error with ECONNRESET or EPIPE, and that goes straight to the caller. A fresh retry is only correct when the request never got any reply. So I'll move the send-and-read step into a private Exchange that hands back the connection it used. To tell when a retry is allowed, TConnection needs to count answers read and bytes received. Exchange retries only when the connection was reused, it is the first attempt, the connection wasn't aborted, no byte came in since sending, and the error is one of those closes. Before retrying it clears busy, closes the connection, and drops FConnection. A plain loop in Get would be messier.

The test needs a scripted server. On the first connection it answers once, reads a second request, and drops it unanswered. The second connection answers normally. That pins down that "/two" is sent twice and returns "second". After Disconnect, a fresh connection that gets closed without an answer must still fail with "Connection Closed Gracefully.", so there is no retry on new connections.